The generate tool cannot fill a table whose key is a GENERATED ALWAYS AS IDENTITY column. Every INSERT it builds, and every loader file it writes, gives each column a value in order, so the identity column gets one too and the database refuses it. Such tables should just work. The identity column should be left out of the statements, the scripts, the CSV files and the control files, and the database should number the rows. --auto should report these columns. A rule that sets a value on one should stop the job, with a clear message, before anything is written.

Today the INSERT a generated row becomes is "Insert into T Values( ... )" with values for columns 1..count in order. The statement names no columns, so every column, identity or not, takes a value. A GENERATED ALWAYS identity column accepts no value, so a run against such a table fails. The loader files follow the same column list, so the CSV and control files carry the identity column as well. The rule machinery also has no idea which columns are identities. Neither ProposeRules nor the column grid looks at USER_TAB_IDENTITY_COLS.

One easy fix would be to give the column a NULL rule and let the statement send NULL. But Oracle rejects NULL for GENERATED ALWAYS as well, so that alone is not enough. Instead I add a description of which columns an INSERT gives values: ColumnsOfInsert returns the names of the remaining columns and a leftOut flag per column index. InsertShape and InsertText take it, and when it is not empty they write "Insert into T (NAME, QTY) Values( ... )" and skip the columns left out. The loader writers use the same description, so the statements and the files cannot disagree. When no identity column exists, the description is empty and the statement keeps its old form. The grid marks a rule IsIdentity from the dictionary query, filtered to GENERATION_TYPE 'ALWAYS', so BY DEFAULT identities stay ordinary columns. A dictionary without that view simply marks nothing.

Some edge cases need care. A table whose only columns are identities cannot have an INSERT that names no column. There I name none and give NULL, which the embedded engine accepts as no value. A user who sets a real rule on an identity column must not get a confusing database error halfway through a run. The job should stop up front with "T.ID: generated always as identity: no value can be given", and nothing should be written. ProposeRules gives the identity column the NULL rule, counts it as proposed, and records "ID: generated always as identity". The main window gets IdentityColumnsMessage, and the command line prints it under the table name.

For the command-line test, Tool needs to take its own schema, so its constructor gains a defaulted schema list. The test table is "ID NUMBER(6) GENERATED AS IDENTITY PRIMARY KEY, NAME VARCHAR2(10) NOT NULL, QTY NUMBER(3)".

The test should cover each path. A rule file and --auto both load three rows numbered 1 to 3. --auto should also end its error stream with the identity line. --out t.sql must hold "Insert into T (NAME, QTY) Values( 'n' , 0 );". Running that script through SqlConsole must produce no errors and give 1,3,3. --format csv must write T.csv with header "NAME,QTY" and no ID, and T.ctl with only NAME and QTY fields. Nothing is loaded in that case, so the query gives [NULL],[NULL],0. For every written file I check that ID never appears as a word. A rule on ID must stop the run and leave the table empty.

The engine tests in the other suite check the same behaviour through the dictionary, once embedded with NUMBER(6) and once against PostgreSQL with INTEGER, since PostgreSQL numbers identities only in whole-number types. Those tests confirm that ProposeRules lists the column and that GenerateRows has no failures.